When `coursehost export` is pointed at a folder that already holds an export, or at a destination path where some component is a plain file, it does not fail cleanly. The export first writes into the folder and only fails later, and the message comes after the fact. Both cases should be refused up front with a clear message before anything is made or written.

Today ExportCommand sets up MadeForExport, creates the package folder with CreateDirectoryPath, and notes whether Content.mdb was already there. Then it writes the root Content.ini and runs the export. Only when the export fails does the earlier Content.mdb turn into an extra stderr line saying the folder "holds an export already". The library cannot add to a package database it made before, so that run was bound to fail anyway. Work was done and files were written for nothing. The person also sees a generic failure count next to the real cause. A file sitting where a folder of the path should be is worse: CreateDirectoryPath just fails, and the reason comes from LastCause, which probably does not name the offending part.

I'll walk the path to / name one piece at a time. The first piece that exists but is not a directory gets named: "... is a file, not a folder". The Content.mdb test moves before MadeForExport and becomes a hard failure, and the late message and the exportedBefore flag go away. A missing piece is fine, since it will be created. A status error is treated as missing, and creation reports it.

Tests should pin down three things. A file in the middle of the path is named and nothing is created. An existing Content.mdb is refused before Content.ini is touched. A clean folder still exports.